When create_folders fails on Windows, the error names the folder that was asked for, not the level where it actually broke. The error also carries only a raw Win32 code. Callers need a portable error kind, such as "not a folder", and the offending path written the way the user writes it.

Right now the Windows create_folders walks up from the requested folder. It checks each level's attributes, collects the missing levels, and then creates them top-down. Every failure calls win32::fail with the original `folder`. So when a file stands two levels up, or a creation fails midway, the reported path is the deepest one and not the level that went wrong. Since `at` and `*it` hold long forms with the "\\?\" prefix, I pass them through win32::plain_path before reporting. The path in the message should look like what the user typed.

When something other than a folder exists at a level, I throw FileError with FileErrorKind::NotAFolder directly. I keep ERROR_DIRECTORY as the code so nothing relies on mapping that code to a kind. The remaining failures still go through win32::fail, which presumably maps the Win32 code to a kind. The tests should pin NotAFolder both for an existing file and for a path below a file. They should also pin InvalidName for a name with a control character.